The test build's stub file no longer links against the current game code. Steering and dab/fall handling now live in the code under test. Meanwhile, new robot-path, finish-rule, scenery-hit and standstill-line queries are called but have no test definitions. The test target needs to link and run again.

This file is a set of no-op stubs that lets a test binary link without the rest of the game. It still defines empty bike_steering_update and bike_dab_and_falls. Those bodies probably now come from a translation unit the test links in, so keeping them would cause duplicate-symbol errors. Code pulled into the test also calls robot_path_target, finish_rule_at_standstill, scenery_rider_hit and lines_standstill_target. These have no definitions here, so the link fails with undefined references.

I'll drop the two stale stubs and add the four new ones. Each returns false, and the out-parameters stay untouched. That matches the "nothing happens" convention the other stubs follow, so the simulation under test sees no robot path, no finish at standstill, no scenery collision and no standstill target. Callers that read the out-parameters still need a check that they guard on the bool before doing so. A test should confirm that the binary links and that steering and dab behaviour now come from the real implementation, not a silent no-op.